The gauge-rendering tool reads its command line with a hand-written loop, and it behaves unlike an ordinary command-line program. Every option except --from-sim swallows the next word as its value. Missing --gauge or -o is only noticed after the loop. The help text is a block kept by hand apart from the options it describes. I want standard parsing across the tools, with consistent errors, a usage exit code and help generated from the options themselves. The order of --set and --poke must stay exactly as given, because later values overwrite earlier ones in the private server.

Today main walks argv itself. --help, -h and --version are answered on the spot, and --from-sim is a bare flag. Anything else must be followed by a value, or the tool fails with "unknown argument or missing value". Each option then validates its value inline. --size goes through a from_chars helper and must be 16 to 4096. --aa is matched against five names, and --turn must be a whole number. --set and --poke are parsed straight into one assignments vector. Two checks only happen after the loop: that --gauge and -o are present, and that --from-sim is not combined with --set or --poke. The help text in printHelp is maintained separately, so its option list can drift from what the loop accepts.

I am moving this tool onto the shared CLI11 helpers declared in CommandLine.h: cli::configure, cli::parse and cli::usage. The option values go into an Options struct filled by addOptions. --gauge and -o become required options. --size gets a CLI::Range(16, 4096) check, with its description blanked so the help line stays as written. --aa becomes an option function that looks the name up, now in antiAliasingNamed, and throws a ValidationError that quotes the bad value. The --from-sim conflict becomes excludes on --set and --poke. The prose at the bottom of the old help moves into the footer, and the two usage lines go to cli::configure. The lookup of an unknown gauge name still happens after parsing, because it needs the gauge table. It now reports through cli::usage with a "--gauge:" prefix. Whether cli::usage keeps exit code 2 is something I still need to check in the helper.

The delicate part is ordering. If I bound --set and --poke to two separate vectors, or let CLI11 run their callbacks once at the end of parsing, I would lose the interleaving. A --poke given between two --set options would then land in the wrong place. So both options are added with add_option_function and trigger_on_parse, and each occurrence appends its parsed assignment to the same vector as soon as it is seen. parseSet and parsePoke stay as they are. Their error strings become ValidationErrors named after the option, not direct usage returns.

I considered keeping the loop and only adding an "--opt=value" form and a generated help. That would still leave each tool with its own idea of errors and exit codes. The other front end is moving to QCommandLineParser for the same reason. CLI11 through one shared wrapper keeps the render tool and any other non-Qt tool alike.

Some edge cases need care. --turn now relies on CLI11's integer conversion, not from_chars. That probably accepts the same whole numbers, but I should confirm that negative turns still pass, since nothing ever bounded them. The "<charconv>" and "<cstring>" includes go once nothing here uses them. The locals in main become const references and copies from Options, so the drawing code below the parse stays as it is.

A test should pin down the following. Interleaved --set and --poke keep their given order in the assignments. --from-sim together with --set or --poke fails as a usage error. Omitting --gauge or -o fails. --size accepts 16 and 4096 and rejects 15 and 4097. A bad --aa name is rejected. An unknown gauge name gives the usage exit code. --help and --version exit 0.